The Lineal Items dialog lets bad items through. A name made only of spaces, or of invisible characters such as a zero-width space, a no-break space or an ideographic space, counts as named. A length of 0, or one that rounds to 0 such as 0.4, makes an item with nothing in it. A total too big for a whole number shows a raw "Error 6 (Overflow) in procedure GetTotal" box, and an item that fits alone but overflows the roof's running totals is still accepted. Every one of these cases should be refused with a plain message, focused on the field at fault.

Today okayLinealItem takes a DataAccess. It runs checkFields and sends any refusal through data.prompter(). It then calls GetTotal, which wraps toWhole(linealAmount(...)) in data.Trap under the label GetTotal / frmLineal. When toWhole yields nothing, it throws Failure(kErrOverflow, "Overflow"). So the user sees the trapped error text, and okayLinealItem hands back a refusal with an empty message and focus on Length. The name check is input.name.isEmpty(), so "   " or "\u200b\u00a0\u3000" passes. The length check only asks readMeasure whether the text is a measure in range, so "0" and "0.4" get through with length.whole of 0.

The trap exists only to turn an out-of-range total into an error report. That is the wrong behavior for something the user typed. A total that cannot be stored is a normal refusal, like any other field error. So I make GetTotal a plain function, toWhole of linealAmount, which returns nothing when out of range. The caller then refuses with a fixed "item too large" message on the Length field. That drops DataAccess from this path. The header can include the input-rules and Prompter headers in its place, and okayLinealItem takes a Prompter directly. I split the pure checking into checkLinealInput, with no prompter at all. okayLinealItem becomes a thin wrapper that informs with kAppTitle on refusal. That way other callers can check without a dialog.

Fitting into a whole number alone is not enough. The item's total is added to what the roof already holds, so the sum can still overflow. I add a `room` argument: what the totals can still take, as int64, defaulting to kMaxMeasure. A total above room gets the same refusal as a total that cannot be represented. The comparison is strictly greater, so a total equal to room is accepted. Callers that know the running totals need to pass room. The panel code that opens the dialog still needs a look to feed it.

For the name, I switch to isBlank, which probably already lives in the input rules and treats invisible and wide spaces as blank. After readMeasure succeeds, I refuse length.whole == 0 with the same "enter a length" message. The stored length is the rounded whole, so 0.4 stores as 0 and makes an empty item. The total still uses length.value with its fraction, as the existing comment says. Negative and huge lengths stay with readMeasure's range message. The length limit on the name is counted by charCount, so a name of 50 house emoji must pass and 51 must fail on length, not on UTF-16 units.

Every test call moves from ctx->data to prompter. The refusal table in OkayRefusesInOrder grows to cover whitespace and invisible-space names, 51 emoji, "0", "0.4", "-5", a 400-digit number, and "2100000000" as a cap. Cap totals come to about 1.038 times the length (104 for 100), so 2100000000 passes the length range but not the total. Each case must show its exact message and focus, and 50 emoji must be accepted.

The old overflow test becomes one where both 2,000,000,000 percent of 1342 and the large cap are refused with the plain "too large" message and Length focus. The room bound is pinned at its edge: a cap of 100 is refused with room 103 and accepted with room 104. PercentItemKeepsItsTotalWhenTheAreaChanges and the totals test only change their first argument.